The test that checks About and Settings read to a screen reader as dialogs, named by their titles, runs without the accessible-role setup the real app gets from its style. It should run under that same setup, so it checks what users actually hear.

In the running app, the style installs the accessible roles that make a screen reader see About and Settings as dialogs. The SettingsAndAbout fixture does not go through that style. So AboutAndSettingsReadAsDialogsAndAboutClosesByKeys either fails on the roles, or passes on whatever defaults it happens to get. Either way it is not checking what users hear. The fix is to call AccessibleRoles::install() at the top of that test, before launch(), so the About and Settings windows are built with the roles already in place. The comment notes that this mirrors the app's style.

I could install it once in the fixture or the test harness instead. That would change the accessibility setup for every other test in the suite, which I don't want, so I keep it to the one test that needs it. I still need to check whether install() is safe to call more than once, or whether it stays in force for later tests in the same process. The test keeps pinning down three things: both windows report the dialog role, each is named by its title, and About closes on the same keys that close Settings.